The test plugin and the UTF-16 conversion tests do not build on Windows. They pass `u"..."` literals wherever a VST3 `TChar` string is expected, for parameter titles, units, bus names and test buffers. On Windows, `TChar` is `wchar_t`, not `char16_t`, so those calls and comparisons fail to compile. The same sources should compile and behave identically on every platform the SDK supports. This matters so that the test plugin and its tests can also run on Windows builds, not only on macOS and Linux.

Right now `addParameters` passes titles such as "Gain", "Mode", "Meter" and "Hidden", the unit "x", and the duplicate "A"/"B" titles to `parameters_.addParameter` as `u"..."` literals. Those are `const char16_t*`. The SDK signature takes `TChar` strings, and `TChar` is `char16_t` everywhere except Windows, where it is `wchar_t`. So on Windows the argument types do not match. The same thing happens in `addBuses` with the `AudioBus` names, and in the conversion tests, which initialise `TChar` arrays from `u"..."` and build `std::u16string` directly from `TChar` buffers.

The SDK already provides `STR16`, which yields a literal of the right `TChar` type on each platform. I will wrap every `TChar` string literal in it rather than casting or adding `#ifdef` branches. A `reinterpret_cast` would happen to work because both types are 16 bits on Windows, but it hides the type mismatch. The parameter IDs, flags, step counts and defaults all stay exactly as they are, so the only change is the string type. One longer `addParameter` call gets rewrapped.

The tests need more than swapping literals. `std::u16string(buffer)` cannot take a `wchar_t*`, so I will add a small `units` helper. It walks a terminated `TChar` string and pushes each unit as a `char16_t`, so the expected `u"..."` values stay readable. One edge case: `STR16("Ratio\0ignored")` must still embed the inner terminator, so the pointer read still stops at "Ratio". The tests should pin down that the converted contents match on both platforms, including the truncation and surrogate-pair cases.